The call-result window files the outcome against loose fields on the call, the customer id and how the customer was picked, which other parts of the desk can change while the call is open. The result should always go to the customer this call actually chose, whatever the customer panel shows by then. The call should also keep the filed result and remember that it was saved. The selection rules should stop depending on bare list positions: reception agents get one fixed result, and the appointment item enables a reservation date. Otherwise a result can land on the wrong customer.

Today `CallResult` falls back to a bare `std::make_shared<Call>()` when no call is given. In `load()` a reception agent gets `m_selected = 2`, and `cmbCallStatus_Click` enables the reservation date when `index == 4`. On save it writes `QString::number(m_items.at(m_selected).itemData)` into `call.CallResultCode`. It then passes `call.CustID` to `AddToMYSQL2` and checks `call.CustSelectKind` to decide whether the non-reception call is made. The call object now carries its chosen customer as a whole record. The lookup window builds that record and hands it over through `choose`. So the flat id and kind are the wrong things to read: they probably mirror the desk, not the call's choice. The bare numbers 2 and 4 say nothing about which results they mean.

I'll read the customer id from `call.customer[CustomerRecord::txtCustID]` and the kind from `call.customer.kind`. That way the registration always follows the call's own choice. I'll keep the result as a `ResultCode` built from the item data, and set `resultSaved` so other code can tell the result was filed. Code that used to parse `CallResultCode` can then ask the call instead. I'll take the text once into a local `code` and use it for the recording row, both registration calls and the counters, so the four writes can't drift apart. The default call becomes `Call::inbound()`, as it does in the caller-id lookup. I'll name the two positions `kReceptionItem` and `kAppointmentItem` on `ResultCode` rather than keeping the literals here.

Edge cases stay as they are. Reception always files the fixed item and never enables the reservation date. A kind-C customer, someone else's, still skips `AddToMYSQL2` outside reception but still counts in `AddToMYSQL4`. `m_items.at(m_selected)` still relies on a valid selection. The direction flag still reads `2` for inbound and `1` otherwise. I need to check that the named constants really equal the old 2 and 4 against the order in which `FillCallStatusCombo` fills the list. If they don't, reception would silently file a different result.

Tests should pin down several things. A reception save files the item at the reception position. Choosing the appointment item, and only that one, enables the reservation date for non-reception agents. The id passed to registration comes from the call's customer record even when the panel has since changed. A kind-C customer triggers no registration outside reception. The code written to the records, registration and counters is the same text as the item data. After a save, `resultSaved` is true.